The default degree, 257, is spelled several ways across the code: kDefaultDegree, kDegree, and derived constants such as kVariablesAndOne and kSecretKeyBytes. Each of them has to agree with the sizes the Sizes type already works out for any n. Having several names for the same value invites drift and makes it unclear which one is authoritative. The wanted outcome is that every default, comparison and default argument reads the default degree, and the sizes derived from it, from one source.

In this header, compose_public_forms and for_each_public_form default their n to gf3mq::kDefaultDegree, and make_public_forms_in_parallel inside the gf3mq namespace defaults it to kDefaultDegree. Elsewhere the same 257 appears as kDegree. Row and column counts come from kVariablesAndOne, and the secret key length from kSecretKeyBytes. Sizes{n} already computes elements(), variables_and_one(), reduction_rows() and the other sizes for arbitrary n. I want a single default instance, kDefaultSizes, and I want callers to take .n or its methods from it. The other option is to keep kDefaultDegree as the one name and define the rest in terms of it. That still leaves separate constants that can disagree with Sizes. Reading everything through one Sizes value makes agreement hold by construction.

The static_asserts here have to stay constant expressions, so kDefaultSizes must be constexpr. Its .n must be usable in a default argument and in static_asserts such as the groups_of check. Probably Sizes' methods need to be constexpr too. Every place that compares sizes.n to the default changes the same way: reading key files, degree detection, encrypt dispatch, the default polynomial, and the tool's --degree default. In read_sk the length now comes from kDefaultSizes.elements() instead of kSecretKeyBytes. Once no file uses the old names, they can probably go. A test should pin down that kDefaultSizes.n is 257 and that the forms produced with the default argument equal those from passing 257 explicitly.